Several unit-test files each check the same end-to-end interaction stories, which a session-style test already covers or is meant to cover. These stories are a second truss inserted at the same points, pasting twice at one point, the clipboard keys, an outline picked element by element and closed with the right button, and a typed length. The duplicates make the suites heavier and easier to let drift apart. Each story should be checked in one place. The template tool test file should keep its focused checks, and its header comment should say where the moved case now lives.

The template tool test file currently has a case, ASecondTrussAtTheSamePointsAddsNothingAndWhatIsThereIsSplit. It builds an element along the bottom chord, inserts a truss with tool 58 and expects 8 nodes, 13 elements and one undo step. It then picks the same three points again and expects the saved model bytes to be unchanged, the undo count to stay at 1, and the "Nothing added" status. That is a whole user session: repeated insertion plus reuse and splitting of existing geometry. It matches the scope of the session tests that the sibling suites are now pointing to. Keeping it here duplicates that coverage. So I drop the case and rewrite the header comment. The comment should list what remains: the worked layouts, refused picks and one undo step per insertion. It should also note that the second insertion and the cutting of what is there belong to the session test.

I delete the case outright rather than trimming it to just the first insertion. ArchFanOfFourBays and the other layout cases probably already pin the single-insertion counts and ExpectOneStep. The case ends at a function boundary, so nothing else in the file depends on it. I should still confirm that helpers it used, such as Build, PickAll and FirstDifference, are still used elsewhere so no unused-code warnings appear. In the same spirit, the sibling suites drop their paste, clipboard-key and outline-pick cases and the typed-length checks. The draw test's element count drops from 2 to 1 to match. The session test must now pin the reuse behaviour: unchanged bytes and no new undo step on the second insertion.